The "Attivata finestra Braille 6/8 punti" announcement is written out in three places. These are the two pane-activation routines and the menu-shortcut path that re-announces an already active pane. Any wording change then has to be made three times. The member that tracks the key tied to a reading is named only for the key that ends a reading, which misdescribes what it tracks. The announcement should live in one place, and the member's name should match its role.

Today `activateSixDotPane`, `activateUnicodePane` and `dispatchMenuShortcut` each call `speak` with their own copy of the Italian pane announcement. If one copy is edited and another is not, a blind user hears different wording for the same pane depending on how they got there. I'll add one `announceActivePane(bool sixDot)` member that picks the 6-dot or 8-dot text and speaks it, and have all three places call it. I'm not using a shared constant string, because one of the callers chooses between the texts at runtime. The spoken text stays exactly as it is now.

`keyEndingReading_` is set in two cases. One is when the read-Greek shortcut starts a reading. The other is when a key stops a reading. In both cases its auto-repeats are swallowed and its release is consumed. So I'll rename it `readingKey_` and update the comment to say so, touching every use in `eventFilter` and `dispatchMenuShortcut`. A test should check that each pane path still speaks the same text, and that held-key repeats and releases are still swallowed.